Repainting a figure that contains a shaded region is slow. Such a region is drawn as a couple of thousand small dots, and each time the figure is redrawn onto its kept picture, every dot is stamped through the general painter path. The dot lookup hashes into a map once per dot, and the area of the figure is computed op by op. The result should look the same, pixel for pixel, but rebuilding the picture should cost far less, so that zooming and scrolling over shaded figures stay smooth.

Today paintFromPicture fills the kept image with the ground colour, translates a QPainter and calls drawOps, which draws each point through dotImage. dotImage builds a 64-bit key from the colour, the width and the sub-pixel phase, then does an unordered_map lookup for every dot, even though a region asks for the same colour and width thousands of times over. The figure's area is a union of areaAt over every op, which is another per-dot cost. The expensive parts are the lookup, the per-dot painter composition, and that union.

For the lookup, I will cache the last style and keep a 256-entry array of Dot pointers indexed by phase. The phase is fx shifted left by 4, OR fy. When the style changes, the array is cleared. The pointers stay valid because unordered_map keeps its elements in place as it grows. The top-left position has to be set before the early return.

For blending, when the kept image is Format_RGB32, it is opaque and I can write pixels directly. I pass the image and its origin to drawOps, which hands runs of dots to blendDots. Each Dot lazily keeps its ink already blended onto one ground colour, plus offsets for one stride, so most dots become plain stores. I must detach the image with bits() before the painter holds it. Other formats keep the painter path.

figureArea will bound point ops by the box of their centres, widened by the widest fringe. That has to match the old union, or dots get clipped. A test should compare the direct output with the painter output pixel for pixel, including dots at the image edges, a change of ground colour, and a change of style partway through a figure.